Check boxes and radio buttons only respond to clicks on their box and text. A click in the empty part of the control's designed rectangle, past the end of the text, does nothing. Screen readers also report a smaller rectangle than the designed one. Dialogs laid out from designs should behave like the originals, where the whole rectangle is clickable.

The application's proxy style currently overrides only styleHint, where it sets the password character to '*'. Everything else falls through to QProxyStyle. So the hit area of a QCheckBox or QRadioButton comes from the base style's SE_CheckBoxClickRect and SE_RadioButtonClickRect. Those probably cover just the indicator and the label text. The widget's geometry is the full rectangle from the dialog design, but clicks past the text fall through, and the accessible rectangle is probably the same shrunken one. I could override hitButton in subclasses. The style is a single central place, though, and the click rects are what the button's hit test probably consults, and possibly accessibility too. So I override subElementRect and return option->rect for those two elements. Every other element is left to the base style.

I need to include QStyleOption. A test should place a check box and an option in a form, click past the end of their text but inside their rectangle, and verify each becomes checked.